When a dialogue file is saved, a node's link lines (NextNode and the like) do not stay where they were in the file. They are gathered and written after the node's other lines, so comments, empty lines and properties that sat between or after the links end up in a new place. Lines of blanks, trailing blanks on a section line, and each line's own line end in a file with mixed endings are not kept either. A file opened and saved without any edit should come back as the same bytes. The property list should show lines in the order the save writes them, so that moving or adding a line places it where the user sees it.

Today the save writes a node's lines in two groups: first the lines that are not links (properties, comments, empty lines), then the links, both those that make the node's children and those kept as lines. In the rename test, that is why Conversation=Bye, the commented NextNode and the AbortNode line come before the NextNode=Later, bye and Other.Bye lines, even though the file had them the other way round. The delete test shows the same grouping: the leftover lines of Q are listed as EnableNode before NextNode, which is not their order in the file. The section line "[B]\t" also loses its trailing tab, and each line's ending is replaced by the file's single line end.

The cause is that a child link is kept as a parent/child edge and not as a line with a position. I want every line, links included, to keep its place in the node's sequence of lines, and the writer to walk that sequence in order. I could instead record, for each non-link line, which link it followed, and rebuild the order on save. But that breaks down as soon as the dialog moves or adds lines next to links, and it needs a second source of truth. A single ordered sequence keeps the save and the property list in step. The writer also needs a way to emit a line's own end as read, not only the file's. I plan a small end-of-line piece that SaveWriter accepts through its stream operator. The SaveWriter constructor should stop resetting the stamp. Where that reset goes instead still needs a look.

Edge cases include a repeated section line and where it lands when the writer inserts one. In the hundred-thousand-node chain, the inserted "[N0]" now comes after the first node's link and the blank line that ended it, not straight after AbortNode=Out. Other cases are links kept as lines because their target already has a parent, lines of only blanks, indented lines, a file with no final line end, and CR-only ends. The existing expectations in the delete, rename and save-as tests have to change to the order as read.

Tests should check that each sample file saves, and saves again after a reload, to the same bytes, both through the archive and as a whole string. In the property dialog, the list should show lines in save order, and an OK with no change should save the file unchanged. A line moved or added next to a link should be written at that same spot.